Today a row in the symbology table can leave out its encode, read or check_code function and still compile. Only a consteval completeness check catches it, by testing for null pointers. A missing function should instead fail the build on its own, so that no row can be partial.

Right now the symbology struct holds encode, read and check_code as function pointers. A row in the constexpr symbologies array can therefore omit them and get null. The only guard is every_row_complete, which tests !row.encode || !row.read || !row.check_code together with the kind order and the names. If I make the three members references, aggregate initialization cannot leave them unbound: a row that omits one simply does not compile. A null check stays possible, but it is weaker, because it relies on the consteval check being kept and run. References close the gap at the type level, so I also add a comment on the struct saying why they are references.

The pointer tests in every_row_complete then have to go. A reference negated that way always gives false, since it is never null. Its comment should now say that a missing row leaves its references unbound. Call sites that invoke row->encode(...) and the others should work unchanged through a reference, but any code that copies or assigns a symbology, or stores or compares these members as pointers, needs a look, since reference members delete copy assignment. For a test, it is enough that the table still builds and the checks on kind order and names still hold.